In the file-associations dialog, types and programs that come from the desktop's own associations look exactly like the user's own. Removing one of them only hides it in VIRLO, so users are surprised. The dialog should make these entries visibly different and explain that removing them only hides them.

Today the texts file holds a message shown after a desktop program has been hidden (kDesktopProgramHidden). It says the program is no longer listed and that VIRLO no longer opens its file types. The user learns this only after removing the program. Beforehand, the type combo and the program list show desktop keys the same way as the user's own keys. My plan is to show desktop keys in italics, with a short per-item tool tip and one wrapped note under the lists. I'm adding two strings next to the existing desktop message so all the user-visible wording stays in one place. The note explains the italics and says VIRLO does not change the desktop's associations. The tip says removing the item hides it in VIRLO and the desktop keeps it.

The form also has to report which entries come from the desktop. I'll add IsDesktopType and IsDesktopProgram, backed by a parallel flag. They return false for "  <<None>>" and for any index out of range, including -1. The combo's closed display needs its own italic font and tip, and every item must get an explicit font so that non-desktop items do not pick up the italics. Tests should check the following: ".txt" and its program are italic and have a tip; the user's own type and program are not; the closed combo's font follows the chosen type; and the note text is visible.